Verifying a post's content block by block can fetch far more bytes in total than any post could hold. Each block is capped, but the sum is not. A CAR can also repeat a block with forged bytes that get hashed again at every later visit. The walk should stop once the total passes a post's worth, and it should refuse such repeats at once.

Today BlockSource::fetch takes only a CID. The walker checks each block against maxBlockBytes after the fetch, but nothing bounds the sum, so a DAG of many half-MiB nodes passes every per-block check. The gateway source always asks for kPostLimits.maxBlockBytes. revisited() returns nothing, and CarSource rehashes the next section on every repeat visit to that section's CID, so a forged large "repeat" costs a hash each time the tiny leaf is met. I'll pass fetch a maxBytes equal to the lesser of the block limit and the room left under maxFetchedBytes. A good source then stops reading early, while the walker still checks the size itself in case a source ignores the cap.

revisited() will get the stored bytes and return a refusal reason. CarSource then compares the repeat to the stored bytes instead of rehashing. The CAR and gateway sources both need the new signatures. Tests should cover a forged repeat refused with "repeats block … with other bytes", and a padded DAG refused under both a source that stops at the limit and one that ignores it. The same DAG should still assemble under a larger maxFetchedBytes.